The task list's time-left column shows a made-up duration at the very start of a conversion, before there is enough progress to estimate anything, and that number misleads users. While the run is too young to judge, the column should show a dash instead, and a real estimate once one exists.

This test converts an added task and checks the running row. Right now it expects columns 5, 8 and 9 all to match an h:mm:ss pattern, so it pins time left (column 8) to always be a duration. Once the view shows an em dash until enough of the run has passed to extrapolate, this check fails on a fast test run that samples the row early. Whether the dash appears depends on timing, so I cannot pin it to only the dash. I let column 8 match either a duration or the em dash, and I keep 5 and 9 on the strict pattern.

The production side still needs a look. Whatever computes the remaining time must return the em dash below some threshold of progress or elapsed time, and the threshold must not stay stuck at the dash when progress is zero or the rate is undefined. Columns 2, 4, 6 and 10 keep their existing checks.